The toggle buttons and the object tree can disagree about what is drawn. When the buttons are used beside the tree, pressing a button should act like clicking the check boxes of the tree nodes for that object id. That means the node and its whole subtree take the mark. A button should also read as on exactly when a node of its id is checked. Buttons that were hidden while the tree was clicked should come back matching what is shown. The test double for the main window has to answer these new tree questions the way the real pane does, so the view's button–tree syncing can be tested.

The fake frame in the tests mimics the tree pane. A build records each node placed from the top level as checked. It can report selected and checked ids, and it can set exact check marks from a list of ids with nothing propagated. The main-window interface now gains two calls. One returns the ids of every node, checked or not, in ascending order. The other gives every node of an id, with its whole subtree, the given mark, as a check-box click would. It returns the ids whose mark changed, unordered and possibly repeated. Without these in the fake, the button tests will not compile, and the view's new syncing cannot be checked.

To model a subtree click, the fake needs structure, and right now it keeps only id and checked state. The real pane walks its items in depth-first order with stored depths and treats the run of deeper items after a match as that match's subtree. I'll do the same: store each node's depth and build the list through DepthFirstOrder over the PlaceTreeNodes result, so the order matches the pane's listing. Then setting an id's checks means, for each matching node, walking forward while the depth is greater and flipping only the marks that differ. A node of the same id nested inside an earlier match gets visited again. The returned list only records actual changes, so that is harmless, and repeats are allowed by the contract. The get-ids call sorts so it matches the interface promise.

I'll also record each subtree request as an id and bool pair beside checkRequests. That way a test can say a disabled button leaves the tree alone by counting both kinds of request. The tests should pin down three things: a toggle's effect on a nested subtree, button states after showing hidden buttons, and that disabled buttons send no request of either kind.